Windows-1252 text is converted in several separate places: the code-page functions in the host library, an iconv-based converter behind ToAnsi/FromAnsi, and broadbase's toAnsi/fromAnsi, which idba and the catalog export use. These can disagree, most visibly on the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). A script containing them can come back from idba with "?" in their place. Every byte of a script should come back as the same byte, both when printed and when stored and selected again. The conversion should behave identically everywhere.

This file builds its own Windows-1252 tables. There is a constexpr decodeTable, made from the 0x80–0x9F block laid over identity. There is also a lazily built 64K EncodeTable that maps every BMP code unit to a byte, with 0 meaning "missing" except for U+0000 itself. Because the undefined bytes map to the C1 controls of the same value, this table already round-trips all 256 bytes. The trouble is elsewhere. Core's convert() goes through iconv, and on the way to the code page it writes "?" for anything iconv rejects. U+0081 and its siblings are probably among those, so a byte read in as a Latin-1 control is likely written back out as "?". Idba and the export file use broadbase's toAnsi/fromAnsi, a third implementation whose handling of these bytes still needs a look.

The cause is duplication, not a wrong table. I want one definition of the mapping that every caller shares, so I'm moving the tables out of this file into a host-level Windows-1252 unit. That unit will expose the decode array (characters), the 64K byte-per-character array (bytesOfCharacters()), a single-character byteOf(), and UTF-8 helpers for the std::string callers. I could have made the other callers use CodePage's QString functions instead. But the idba tool and the exporter work in std::string UTF-8, and a shared table that they can reach through small UTF-8 helpers avoids round-tripping through QString there.

Inside this file the logic stays as it is. fromWindows1252 indexes characters the same way decodeTable was indexed. appendWindows1252 keeps its fast path: it resizes the buffer to one byte per character, writes bytes straight from the table while they are found, and truncates at the first miss. After that, the slow loop uses byteOf for each character and handles unmappable ones as before. toWindows1252Exact drops its local table reference and calls byteOf. The U+0000 case still has to hold: byte 0 with character 0 is a real hit, and any other zero is a miss. I'm assuming byteOf keeps that rule. Surrogates are looked up unit by unit as before, so a character outside the BMP still counts as unmappable.

Core's ToAnsi becomes toWindows1252 with Unmappable::QuestionMark, which keeps the "?" behaviour for characters the code page truly lacks. FromAnsi becomes fromWindows1252 and takes a QByteArrayView. That lets TextFileReader::ReadLine pass a sliced view of data_ instead of copying with mid(). It also removes iconv, errno, and the "code page is not available" error path from Core. The header declaring FromAnsi has to change to match, and any other callers passing QByteArray should still convert implicitly. In idba's main and the exporter, the broadbase AnsiText include gives way to the new header, and fromAnsi/toAnsi become windows1252::toUtf8/fromUtf8. Whether AnsiText.h then has remaining users is worth checking.

Edge cases to keep in mind are the five undefined bytes, 0x80 (the euro sign, which maps to U+20AC and back), and an ordinary Latin-1 byte like 0xE9. Invalid UTF-8 reaching fromUtf8 is another concern, since I don't want it turned into output that breaks the "no ?" expectation for valid input.

The test should run idba end to end. It writes a script in binary with the bytes 0x81, 0x8D, 0x8F, 0x90, 0x9D, 0xE9 and 0x80. Each byte is inserted into a VARCHAR column and also printed through sql.output in a script block. Then the table is selected. The test asserts that each byte appears verbatim both in the printed line and in the selected row, that the exit code is 0, and that no "?" appears anywhere in the output.